Each stored option is spelled out in several places: the enum, the store's value names, the dialog's check boxes, and the runtime copy the popups toggle. Adding or renaming an option means editing them all, and one is easily missed. All of these places should follow one shared description of the options.

Right now `Options::storedRuntime` copies six flags by hand into `RuntimeOptions`: ResolvePorts, ResolveAddresses, EstablishedOnly, IgnoreLocalhost, IgnoreBroadcasts and NoErrorMessages. The setup dialog also builds each box with its own caption, hint and help context. The enum and `RuntimeOptions` are moving into the option table header, and `valueName` becomes a lookup into that table. So this copy should read from the same rows. I give each row an optional pointer-to-member into `RuntimeOptions`, and `storedRuntime` loops over `kOptionRows`, assigning through `r.*row.runtime` wherever it is set. Rows without a runtime field, such as AutoRun or Toolbar, are skipped.

I prefer a member pointer to a switch on the option because the switch would just be a second list. The table has to mark exactly those six rows. A test should check that `storedRuntime` still reflects each of the six flags and nothing else. That equality check can use the defaulted `operator==`.